Hashing a volume's head when identifying it allocates a buffer of up to a full megabyte. That touches fresh pages and thrashes the cache on every identification. Identifying a volume should stay cheap in memory and cache use while still needing only a handful of reads.

`VolumeIdentity::headHash` hashes the comment block, the header and the catalogue. Their total length is `QORB_CATALOGUE_OFFSET` plus `entryCount` times `sizeof(QORBEntry)`. The function reads this span through a vector sized to the smaller of `CHUNK` and that length, and `CHUNK` is currently 1 MiB. For a volume with a big catalogue, each call allocates and touches a full megabyte of zero-initialised memory. That mostly pulls in fresh pages and pushes other data out of the cache, and it is wasted work because the hasher streams the data anyway.

I'm dropping `CHUNK` to 64 KiB. That buffer fits in cache and still keeps the number of read calls low for realistic catalogue sizes. The `std::min` cap stays in place, so small heads still get a buffer only as large as the head itself. The loop already works through any length chunk by chunk, so nothing else should need to change, but I want to recheck how it handles the final partial chunk. A test should hash a head longer than 64 KiB that doesn't end on a chunk boundary. It should also hash one shorter than 64 KiB. The digests should match hashing the same bytes in a single pass.